When a fetched text has a character with no Windows-1252 byte, or contains a NUL byte, the program today gets a wrong or cut-off host STRING with no warning. Such a row should fail with an Oracle-style error, and the status should say which output column held the value, so callers can report it.

The status header now holds only a code and a message, and the sqlcode namespace has no code for an untranslatable text. The Postgres side has its own -29275 in pgcode, so I move that value into sqlcode and have pgcode refer to it, keeping one number for both. SqlStatus also needs a column field, defaulting to -1, that names the output (counted from 0) whose value could not be held. A single code alone would not let a caller point at the bad column.

Elsewhere, Convert flags the value through SqlValue::unrepresentable or a NUL in the text, and keeps a printable form, with NUL shown as <NUL>. ConvertRow keeps converting after the first such output and remembers it. Both Status and BackendStatus reset column to -1, so it is probably set after those calls for this code. The replay packing carries the flag in a high tag bit. Tests should pin down the code, the first bad column when several are bad, NUL handling, the flag surviving replay, and column returning to -1 on the next status.